Turning what a module sends back into a configuration that can be saved to a file is probably done only inside the readout command today. Other commands need the same result: texts cut to their fields as the window cuts them, and the same reasons and exit codes when the answer cannot become a file.

The device command file includes the answer reader, the field fitting and the config-file helpers. That suggests readout parses the raw bytes, fits the texts to their fields and checks for an end marker all in one place. The verify report module already holds readingFailureText and judgeAnswer, so I want the conversion to sit beside them as a single call. It should return a small result: a code of -1 when the answer can be used, otherwise the exit code and a reason phrase. The command then builds its own message, and the library never writes to the console. The device file can drop those includes. readFile moves into the console helpers so another command can probably load answer bytes from disk.

There are three failure cases, checked in this order. Empty bytes give ExitAnswer with "no answer". An answer that cannot be read gives ExitAnswer, with readingFailureText given the field count of the empty form. A field that configfile::endMarkerText finds holding "---" gives ExitRefused and names that field. On any failure the form comes back empty. Tests should cover each of these codes and reasons, the empty form on failure, and over-long texts arriving already cut on success.